The toolbar's "Delete" and "Delete All" buttons do not follow whether the listing currently has any rows. They stay clickable on an empty grid and do not react when rows appear or vanish. Once an export has finished, the two buttons should track the row count on their own. Long-running commands should pause and resume that tracking just as they do for the other periodic checks.

Today the main window runs several periodic timers: status, stock and filter update. resumeBackgroundWork restarts them after long commands, and it skips the filter timer while an update is still running. Nothing keeps the two delete actions in step with the model. I want a short-interval timer, 100 ms, whose tick compares m_model->rowCount() > 0 with each action's enabled state. It finds the actions by object name, "deleteButton" and "deleteAllButton", on the toolbar, and calls setEnabled only when the state differs. The tick stops the timer while it works and restarts it at the end, like the other ticks.

The buttons should not be tracked before the first export ends. A public startDeleteButtonsTimer sets m_exportFinished and starts the timer. The export path still needs a look so it calls this at the point where the export completes. A private resume helper restarts the timer only if that flag is set, so resumeBackgroundWork cannot start it early. Where background work is paused, this timer probably has to be stopped too, which is worth checking. A test should pin down three things: the timer stays idle before any export; after startDeleteButtonsTimer both actions follow the row count; and resuming background work leaves the timer stopped until an export has finished.